Error messages from the tool can quote names taken from a game's files, such as a map directory named in a saved battle. A Latin-1 C1 control byte (0x80..0x9F) in such a name reaches stderr unchanged, and some terminals read it as the start of an escape sequence. Each such byte should appear as '?'. Accented Latin-1 and UTF-8 letters should stay as they are.

PrintErrorLine already turns control characters, the UTF-8 forms of the C1 controls and the line and paragraph separators into '?'. A single byte from 0x80 to 0x9F that does not start a valid UTF-8 sequence passes through untouched. Game text is Latin-1, so a map directory name stored in a saved battle can contain 0x9B, and the "does not exist" message quotes that name. I want to walk the text by valid UTF-8 sequences. Where no valid sequence starts, a lone byte in 0x80..0x9F becomes '?', and every other non-UTF-8 byte, such as 0xE9 or 0xA0, stays as it is. That keeps Latin-1 accents readable, which I prefer to replacing every invalid byte.

This file's test writes a saved battle whose map name is "De\x9B" "2J" and runs tactical-info on it. It expects status 1, an error containing "maps/De?2J/", and no 0x9B byte anywhere in stderr. The conventions test should also check a mixed Latin-1 name where 0x80 and 0x9F become '?' and 0xE9 and 0xA0 are kept.